Buttons > Down still does nothing for any button type because the down state counts as not built. It should render for Skin, Dome and Gel buttons. When Tools > "Auto Text Down" is on, the caption text should move down first and be drawn after the down pass. The template should then be put back as it was. A Gel render set to draw its own text should skip the extra text step. Blank buttons should still render when their own kind's blank pass is missing but another kind's is built. A second render should not start while one is running.

Today `render::buttonRenderBuilt` rejects index 2 outright, so `mnuButtons_Click` bails out on every down request. Blank (index 3) is built only if that kind's own blank pass is built. On the frame side, `mnuButtons_Click` clears KillIt and starts work without asking whether a render is already running, and it never holds a `RenderRunning`. So a button render during another render could reset a cancel the user just asked for, or overlap the close-after-render logic. `loadForRender` flattens the full template through `PrintScreen(1)` whenever the template type is 0. `currentEffects` dereferences `effectPanel` unconditionally, which may matter if `renderCommandBuilt` runs before the panel exists; that still needs a look.

The pipeline side is where the down order lives. It needs to keep the template, transpose the text down, run the down pass, draw text, and restore. For that the pipeline interface gains hooks: `autoTextDown`, `gelRendersText`, `keepTemplate`, `transposeTextDown` and `restoreTemplate`. The `RenderSteps` adapter here must implement them. `keepTemplate` copies the reloaded Template picture into a member. `transposeTextDown` calls `render::transposeTextDown` on `renderBuffers.templatePixels` with the key colours and the job, passing a callback that toggles the window's enabled state. `restoreTemplate` writes the saved picture back into `docTemp(1)` and reloads `templatePixels` from it. I keep the sequencing in the pipeline and not in the frame so the recording test double can check it.

Whether a button command is built now depends on the effect settings: auto text down, and the Gel render-text choice. So `buttonRenderBuilt` takes `currentEffects()` both in `mnuButtons_Click` and in `renderCommandBuilt`. That is the reason to make `currentEffects` fall back to default `EffectSettings` when the panel is not there yet. Otherwise repeat-last-render availability could crash during startup.

For down and blank renders, the template snapshot should hold only the captions that belong to buttons. So `loadForRender` takes a flag and passes it to `PrintScreen`, and `mnuButtons_Click` sets it for indexes 2 and 3. The Tools menu entry for "Transpose Text Down Now" and the key-convert tools will need the same layer frame. So `DocumentLayers` and `RenderRunning` move into a shared header (`frm_main_render_frame.h`) instead of staying local to this file. `frmMain` also gains `renderRunning()`. `mnuRender_Click` and `mnuEdgeMap_Click` get the same early return. In `mnuButtons_Click` the check comes first, before `clearKillIt`. The `RenderRunning` guard is taken only after the built check, so a command that is not built never counts as running.

Edge cases to handle. A cancel right after the transpose must restore the template and skip the down pass. A cancel after the down pass must skip the text pass but still restore. With auto text down off there is no keep, transpose or restore at all. For Gel with render-text on, the down pass runs but the separate Text pass does not. That is `downSequenceRunsText`, and it also decides whether `Pass::Text` has to be built for the down command to count as built. The blank fallback tries Skin, Dome, then Gel blank passes when the kind's own is not built.

Tests should drive `runButtonRenderSteps` with the recording pipeline across kinds, states, text-down and gel-text settings, and stop points. They should pin the exact step log: up and active per kind, down alone, down with keep/transpose/pass/text/restore, Gel down without text, and cancellation at transpose or at the down pass still ending in restore. A separate check should cover `buttonRenderBuilt` for index 2 depending on whether the Text pass is built.